Which employee is logged in is kept in one process-wide global that windows, permission checks, reports and launchers read without saying so. Any screen can act as whoever last wrote that value. Tests have to set it by hand in `base()` or `init()` and reset it, and a forgotten reset leaks from one test into the next. The goal is that each cash-book, balance, backup and settings window, and each launcher, acts for the user it was opened for. That user is given explicitly when the window is opened, so nothing depends on hidden shared state.

Today this test file's `base()` sets `globais::usuarioCodigo = 1` after inserting employee 1. `TformModuloCaixaLivro`, `TformModuloCaixaSaldo` and `TformModuloBalancoReceberPagar` are then built with no arguments. The balance-check test is parameterised by user: it writes `globais::usuarioCodigo = usuario` and then calls the `MenuConferirSaldos` launcher with only a parent. Everything inside those windows that needs the user reads the global, and so do the permission checks, the password prompt, printing and the ledger operations. Nothing at the call site shows which user a window acts for.

That hidden dependency is the real problem. The tests show it clearly. The config and backup suites carry an `init()` that resets the global to 1. One restore test sets it to 0 with a comment that nobody has logged in yet. The backup permission test flips it to 2. Each of these is a place where a test can quietly inherit the wrong user.

I will pass the user context in explicitly. The form constructors take it as their first argument and keep it. The cash book then hands it to `uPermissoes::verificar`, `TformModuloCaixaEditar::adicionar` and `editar`, `TformModuloPedirSenha::confirmar`, `uImpressao::imprimir`, `uContaOperacoes::quitacoesDoLancamento` and `excluirLancamento`. In `excluirLancamento` it takes the place of the empty `QString()` argument that is passed today. Launchers take it as a second argument after the parent. `TformInicial` needs a way to receive it after construction, because it is built before anyone logs in.

The code suggests an alternative: keep the global and just be more careful about resetting it in fixtures. That fixes none of the coupling. It also leaves launchers and permission checks unable to say who they act for. I will remove the global instead, so the compiler points to every reader that still needs updating.

In this file, the tests get a small helper that builds a session. It takes an optional employee code and probably defaults to 1, the employee that `base()` inserts. The two assignments to the global go away. Each window construction passes `sessao()`, and the balance-check launcher receives `sessao(usuario)` so the parameterised user still reaches the window.

The edge cases live mostly in the other suites. The restore-into-a-new-location test no longer needs its "no one has logged in" assignment. The backup permission test must pass `sessao(2)` so that the grant stored for employee 2 is what gets checked. I still need to look at how the real login path builds and hands over the session, and at every other launcher registered in `uLancadores`, since all of them change signature.

The tests should pin these behaviours:
- Permission outcomes follow the session that is passed in, not any leftover state.
- The cash book still shows three records, newest first.
- The balance and receivables windows still start with empty fields until filtered.
- The balance check still reports the mismatch text for entry nº 3 and offers the correction, whatever user the parameter supplies.